The login dialog handles refusals and first start badly. When a password is refused, either because it is too short, because the name must wait after repeated failures, or because it is wrong, the typed text stays in the field. The next attempt then gets appended to it. When the user name is unknown, the old password stays behind, and the name has to be cleared by hand. Right after a new database is created, the login starts empty even though the user has just chosen a name and password. The user should be able to retype cleanly, and after first start should only need to type the password.

In `onOk`, `LoginDialog` only calls `password_->setFocus()` when the password is empty or shorter than `kMinLength`, when `loginBackoff().remainingWait` reports a wait, and on `DB_WRONG_PASSWORD`. On `DB_NO_ROW` it only moves focus to `userName_`. The refused text stays in the field, so whatever is typed next lands after it. Three branches now need the same "clear and refocus" behaviour, so I'm putting that in one small member, `retypePassword`, with a comment explaining why. That is better than repeating two calls at each spot. The unknown-user branch is different. There I clear the password, focus the name and select all of it, so the name can be overwritten at once. It does not go through the helper.

For the first start, `runLoginDialog` takes an optional `userName` that defaults to empty. Existing callers stay unchanged, and `startUp` passes `createdDatabaseUser()`. When a name is given, I find the edits with `findChild` by their object names, built from `LoginDialog::kUserName` and `kPassword`. I fill in the name and give the password edit the focus before `exec`. This avoids adding public setters on the dialog. The lookup relies on those object names staying stable, and it dereferences the result without a null check, so a renamed edit would crash here. The declaration in the header needs the new member and the default argument.

The first-start test should read `userNameEdit_1002` and check that it says "anna". It should also check that the dialog's focus widget is `passwordEdit_1003`. TearDown must clear `createdDatabaseUser()` so the name does not leak into later tests. A further test could check that the password field is empty after a wrong password.